The test sources are formatted inconsistently. Some places write braced initializers and empty bodies tight, as `{}` and `Case{...}`. Others break long lines and operators in different ways. I want the tests to follow one house style throughout, so that formatting noise stops showing up in reviews and every file reads the same.

In this NetIO test file, ProbeNetIO's constructor has an empty body written `{}`. The table-driven loop in ShortReplyFailsAndKeepsWhatArrived builds its cases as `Case{...}` with no space before the brace. The style the rest of the tests are moving to puts a space inside empty braces, `{ }`, and before a braced initializer, `Case {`. The NetIO constructor itself is getting the same treatment in another file, and other suites get the same treatment too: Case lists, a TempDir member, and break-before-operator wrapping. Probably the cleanest approach is to apply the formatter's settings across the whole tree rather than hand-edit one file at a time.

This is whitespace only. The case names, the hosts 127.0.0.51 and 127.0.0.52, the peerCloses flags and the default readWaitMs of 30000 all stay exactly as they are. No new test is needed. The existing tests should compile and pass unchanged, and that confirms nothing changed in behaviour.